When a diagnostic's column lies past the end of its source line, the caret line in the report is pulled back to just past the last byte. The caret then sits in the wrong place. The column may be real, for example a span that reaches the newline, or it may be a position read out of a message. The report should pad column − 1 blanks as given, so the caret lands where the position says. Absurd columns must still not make the report write unbounded blanks.

Right now write_caret_line takes past_end, which is the line length plus one, and pads min(column, past_end) − 1 blanks. Any column past the line is therefore drawn one past the last byte. That does bound the output when a column from a message is enormous, such as 1<<60. But it also moves carets for ordinary columns that simply sit a little beyond the text, so the report no longer matches the position.

My fix is to keep the clamp and raise its ceiling. A named constant, caret_column_limit = 10'000, is far beyond any column a real position has and still small enough to stop runaway padding. The cap becomes max(past_end, caret_column_limit), so a line longer than the limit can still have its own columns padded up to its end. The padding is min(column, that cap) − 1. I'm not dropping the cap altogether, because columns read out of messages can be any number. I'm also not capping at exactly the limit, because that would cut off columns inside a 12,000-byte line. Column 0 still writes no blanks, and the caret and tilde logic stays as it is.

The old test that expected clipping to one past "abc" has to be replaced with a table of cases. For "abc": column 9 gives 8 blanks, column 5 with end_column 0 gives 4 blanks then "^~~~", column 10,000 gives 9,999 blanks, and both 10,001 and 1<<60 are capped at 9,999. For a 12,000-byte line: column 11,000 gives 10,999 blanks, showing that the line's end beats the limit, and column 20,000 caps at 12,000. Each case should report its column when it fails.